Several test files each carry their own small helper for writing a fixture file into a temporary folder, and for reading a file's bytes back. The copies behave differently. One only flags a failed open and ignores a short write. One writes through a stream and checks nothing. One throws on any failure but returns a QString that callers must convert into a path themselves. I want a single shared way to save and read test fixtures that fails loudly when a fixture cannot be written. Tests that pass mean nothing when their input file never landed on disk.

In the image source tests, a local `writeFile` builds the path with `folder.filePath`, opens a `QFile` for writing, and wraps only the open in `EXPECT_TRUE`. The result of `file.write` is discarded, so a truncated fixture would go unnoticed. That matters for `AFileShortenedAfterOpeningFailsToDecode`, which resizes the file to half of `c.file.size()` and expects decoding to fail. The ICC profile tests have `written`, which uses `std::ofstream` and checks nothing at all. The TIFF/HEIF writer header already has `testing::saveFixture`, which throws `std::runtime_error` when the open fails or the written size differs from `bytes.size()`. It returns a QString, though, so the roll renderer tests call `.toStdString()` on it. A `fileBytes` reader also lives privately in the renderer tests, and the telemetry tests read the system ipptool script through `QFile` in a third way.

I am moving `saveFixture` and `fileBytes` into one shared header of file helpers under `vaskel::testing`. The strict, throwing behaviour is the one to keep, because it turns a silent bad fixture into an obvious failure. I am not leaving `saveFixture` in the TIFF/HEIF writer header: tests that only need to drop bytes on disk should not have to include libheif and libtiff. The shared version should return a `std::filesystem::path` directly. Every caller here passes the result to `ImageSource::open`, `OutputICCProfile::inspect` or `FileURL::fromPath`, and all of those take a path.

The image source and ICC tests pass names as `const char*`, while the renderer fixture passes `QString::fromUtf8(name)`. So the shared helper probably needs to accept both, and it has to treat narrow names as UTF-8. `FileNameStandsInOnlyForAMissingDescription` writes "Canvas 油画 proof.icc" and compares the inspected name against `QString::fromUtf8` of the same text, so a mangled name would break it. Empty content also has to work: `empty.png` is written from an empty `QByteArray` and must still exist as a zero-length file.

Beyond the image source file, I need to:
- make the writer header include the new one and drop its `QFile` and `QTemporaryDir` includes;
- have the ICC tests use `saveFixture` in place of `written` and drop `<fstream>`;
- switch the renderer tests to `using testing::fileBytes` and drop the `.toStdString()`;
- let the telemetry test read its script through `fileBytes` instead of `QFile`.

The image source file loses its `QFile` include, because the only use was inside `writeFile`.

This is a test-only refactor, so the existing expectations should pass unchanged. I should check three things. `OpensOnlyRegularImageFiles` still reports the unreadable-image message for a text file named `.jpg` and for an empty PNG. The ICC digest test still hashes exactly the bytes written, trailing bytes included. The shortened-file case still decodes at 96 pixels before the resize.